Type detection is slower than it needs to be on files with many columns. Every column builds its full set of candidate types from scratch. That means rebuilding each date, time and date-time pattern string and reading it into its steps again, even though these never differ between columns or files. On wide inputs this repeated setup is wasted work. Candidate preparation should happen only once for the life of the program, and each column should start from that shared starting point. Detection results and the reported column format must stay exactly as they are now.

Right now `all_candidates` builds a fresh vector on every call. It adds one integer candidate per entry in `NUMBER_FORMS` and a boolean candidate. It then adds a date candidate per `DATE_PATTERNS` entry and a time candidate per `TIME_PATTERNS` entry. Last comes a datetime candidate for every date × join × time combination, each built by concatenating strings. Each `candidate` holds its `pattern` as a `std::string` and a `compiled_pattern steps{pattern}` member, so constructing a candidate compiles its pattern. The datetime set is a cross product, so every column pays for a lot of string building and compiling that always gives the same result.

The fix is to build the patterns once and have candidates refer to them. I'll add a small `known_pattern` that holds the text and its compiled steps. I'll keep a static vector of those, paired with their `value_type`, built in a lambda on first use. The candidate will carry a `const known_pattern*`, with nullptr meaning integer or boolean. That keeps each candidate cheap to copy. It also drops the default-member-initializer trick where `steps` depended on `pattern` being declared first, which was fragile. I'll also cache the finished candidate vector in a static inside `all_candidates` and return a copy. Each column still needs its own mutable copy, because `take` updates `alive` and `widest`. The shared one must stay const and untouched.

Storing a compiled pattern only by pointer into a vector is only sound if that vector never reallocates after the pointers are taken. Being a function-local static that is fully built before `make_candidates` takes any addresses, it's fine. The comment should say that the storage must outlive the candidates. Static locals are initialised in a thread-safe way, so concurrent first calls are not a problem. The order of candidates has to stay the same, because choosing among them probably depends on it. That order is integers, then boolean, then dates, times and datetimes in the same nesting, and the `add` lambda walks the same loops in the same order.

Anything that reads `chosen.pattern` as a string needs updating. `describe_choice` must give `pattern->text`, or an empty string when the pointer is null, so column formats come out as before. `take` checks `pattern != nullptr` instead of `!pattern.empty()`. Other uses of `candidate::pattern` elsewhere in the project still need a check.

Tests should confirm that detected types and format strings are unchanged for integer, boolean, date, time and datetime columns. They should also cover a number column getting an empty format. Another check is that detecting two columns in turn, or the same file twice, gives the same results. That shows the shared candidates are not changed by one column's pass.